Several translator test files each carry their own small helper that sizes an output buffer, runs a translation and copies out the written bytes. The thread-safety tests even repeat this inline. The tests should share one way of doing this, whether they use the free function or a particular Translator. That way a fix to buffer handling happens once and the tests stay short and consistent.

In the thread tests, `Alone` sizes a buffer with `UncutCapacity(text.size())` and calls the free `TranslateText`. The two-thread test repeats the same steps inline on its own `translator`. Another test file has `Translated`, which does this for a given Translator and capacity. The shared support already has `Translate(text)` and `Translate(text, capacity)`. These allocate at least one byte, prefill with '\x7f' and keep only the `n` bytes returned, but they call only the free function. So callers holding a Translator roll their own. I'll give the support helper an overload that takes a Translator. The capacity-only version will delegate to it with a fresh Translator, on the understanding that the free function behaves that way too; I still need to check that. Then `Alone` and `Translated` can go.

The prefill and the one-byte minimum don't change results, since only `n` bytes are read. A capacity of zero or less still goes to the translator as given. The two-thread test must keep showing that each thread's 200-round output equals 200 single translations joined together. The capacity sweep comparing fast and plain modes must also still match. The benchmark gets a similar deduplication of its timing loop.